The Ember saturation model has its own private first-order low-pass filter and its own private value-returning clamp, max and finite-or-zero helpers. The Lustre path and its cross-band residual carry near-copies of the same things, such as smoothstep and fast inverse square root, or go through JUCE's FirstOrderTPTFilter. These duplicates can drift apart, and the Lustre loops cannot share the vector-friendly forms. I want Ember to use the project's shared lane-math helpers and shared one-pole filter. Its output must not change sample for sample.

Today EmberModel keeps a nested OnePole struct. It holds g, has a setCutoff that computes tan(pi·hz/sampleRate) and sets g = warped/(1+warped), and has a lowPass that updates a caller-owned state in the TPT form. The cpp also defines clampValue and maxValue by value, so that vectorised loops get selects rather than reference-returning branches, plus finiteOrZero. The same ideas recur around the Lustre code. I am moving them into the shared LaneMath header, so each of these gets one definition that every model uses.

In this file I drop the local templates and finiteOrZero and pull in lanes::clampValue, lanes::maxValue and lanes::finiteOrZero with a using-declaration. That keeps clampInput and emberFrameGains textually unchanged. The out-of-line OnePole::setCutoff goes away, and with it the <numbers> include it needed. In the header, split and oddHighPass become lanes::OnePoleLowPass, so finishSample calls process(x, state) instead of lowPass. I keep the state external rather than letting the filter own per-channel memory, because FilterState already holds the memories per channel and the chunked loops need them local. Wherever prepare sets these cutoffs, the calls probably stay setCutoff(hz, sampleRate). That still needs a look, because the shared type's exact signature has to match. The shared helpers must return by value, or emberFrameGains may stop vectorising under CORVANE_VECTOR_CLONES.

The main risk is numerical drift. The shared filter must compute g and the state update with the same float and double mix: the tan taken in double, then cast to float before warped/(1+warped). Otherwise a null test against the old output fails. A test should render Ember at several sample rates and amounts and compare bit-exact, or nearly so, against a reference taken before the move. It should also cover non-finite inputs, to confirm clampInput still maps them to zero.